Today the rule for how wide a piece of text is on screen is copied in several places: the GUI lines list, the save table text export and the plain-text page writer. The rule for which sort kinds align to the right is copied as well, once in the save table code and again in the GUI saves page, which also hard-codes the alignment of the game lines. These copies can drift apart, so columns and padding may stop agreeing between the GUI and the text output. Each rule should be defined once and used everywhere.

In the GUI models file, LinesModel::Reload picks the widest line of a fixed-pitch list by counting UTF-8 lead bytes. It does this with a local CharCount, so it only has to measure that one line with QFontMetrics. TableModel takes a ready-made vector<bool> of right-aligned flags. The saves page builds that vector from kSaveColumns using its own copy of the Number/Turn/Duration test, and it passes a literal bool list for the game lines. The same UTF-8 counting also exists as Width in the save table code and in the text writer, alongside a Padded helper.

I want LinesModel to call the shared form::TextWidth instead of CharCount. That way "widest" means the same thing here as in the text exports. I keep the comment explaining why only the widest line gets measured. For TableModel, I would rather it take the column sort kinds and derive alignment through form::RightAligned itself. That ties alignment to how a column sorts, so no caller can compute it differently. Keeping a bool vector and exposing a helper for callers would still leave each caller free to get it wrong. The header comment should say this, and it needs an include of the save table header for SortKind. The saves page then passes SaveColumnSorts() and SavesPage::GameLineSorts(). The text writer and the CSV/text table code move to TextWidth, PaddedLeft and PaddedRight.

One edge case: the old Padded never went negative, while the save table's inline padding assumed width ≥ cell width. The shared padders need to hold up either way. Tests should check that TextWidth counts multibyte characters once. They should check that the padding helpers align to the given width. And they should check that a TableModel built from sort kinds reports right alignment exactly for Number, Turn and Duration columns.